The queue model test only ever drives one actor, made once and released at the very end. Nothing in the sequences releases an actor, directly or through ReleaseObjectAsyn, while its level, rebuild or body-part requests are still queued. So the engine's handling of requests whose actor goes away is never checked. Those requests should end with failure code 18, and a new actor made in the old one's place must not pick up their effects. The long sequences should cover this across two actors. Teardown should also stop releasing models the sequence already released.

Today `QueueModel` keeps a single actor's state as flat members: `lod_`, `lodAskedBy_` for whichever requested level holds, and `held_`, the host's last word per slot. `Run` makes one `IActor` and calls `SetLod(0)` on it. Every step assumes that actor is alive. After each step it compares `GetLod()` with `model.Lod()`, and it releases the actor once at the end. `State` in the model answers 0 for every finished task. A request that fails for a reason other than cancellation therefore has no way to show up.

The gap is the actor's lifetime. An actor can be released while a `SetLodAsyn`, a material rebuild or a `SetBodyPartAsyn` for it is still waiting or half done. The engine should then fail the request with 18 rather than touch freed state. An actor made afterwards may well land in the same place, and it must not be changed by requests queued for its predecessor. Checking this takes more than one actor and steps that release and remake them.

I will move the per-actor fields into an `ActorState` holding alive, a life counter, lod, lodWord and held. The model keeps two of them. Each actor request records its actor and the life it was queued in, through `ForActor`. `ActorGone` is then true if the actor is released or has since been remade. I prefer the life counter to clearing a task list on release, because a remade actor is simply a new life. Old tasks stay in the queue, as they do in the engine, and they fail because the life no longer matches. `RemakeActor` bumps the life, sets the level to 0 and takes a fresh `word_`. A release of actor n goes through `QueueRelease` as model index `kModels + n`. It is tagged to that actor's life, but an async release that runs after a direct release falls through to the model branch and writes `alive_` at index `kModels + n`, past its end.

The edge cases sit in `ProcessStepped`. For a part load I need to know whether the actor was gone when the worker ran the step, not only when the host handles it, so the worker side records `steppedDead`. A load step (state 3) that failed for a dead actor ends the task with 18. If the actor dies between the worker's load step and the host's part, the load went through. The task then advances to its second step, which fails. Other requests for a gone actor end at the host's part of their current step, and the finishing pump sets result 18 and applies no level or part. `overruled` only consults `held` for a live actor. `State` now returns the stored result.

On the host side, `Run` builds two actors up front. It skips any actor-directed step, including both kinds of release, when the model says that actor is dead, since a host calls nothing on a released actor. `RemakeActor` only acts on a dead actor. The level check loops over the live actors. Teardown also needs care. A model already released asynchronously must not be released again, because its wrapper may now belong to a loaded model. So I first let the model run out its queue with `Start` and `Stop`, then release only the models and actors it reports alive.

`MakeLongSequence` gives a slice of the release budget to actor release, split randomly between direct and async, plus a slice to remake. It also sends about a quarter of all steps to the second actor. Release and remake steps go to it only a quarter of the time as well, so the first actor is released and remade three times as often. `Describe` prefixes the actor when it is not 0, so a failing sequence reads clearly. The test should pin down agreement on pending counts, state answers including 18, each live actor's level and the number of live models throughout.